Units carry no record of who made them, so someone choosing among several units cannot tell them apart by author. Also, when a check of a unit's folder finds a bad or missing file, it cannot point the teacher to the line and column in the description that names it. Both are wanted.

Today `Unit` holds the folder, the captions, the texts and the file names, but it has no author. It also forgets where in the description each file name was written. The reader parses the description and keeps only the values. A later check that finds a file missing, or matched only by case or normalisation, can therefore name the file but not the spot to fix. I add an `author` string, which the built-in unit's `make()` fills in. I also add a map `places` from each file name, exactly as written, to a `SourcePlace` holding line and column counted from 1. The map is left empty for the built-in unit.

I key the map by the written name, not the resolved path, because the resolved path may differ in case or NFC/NFD form. Keeping the places inside `Unit` is simpler than returning them on the side. Beside this, the reader has to record positions, and a bytes-based `readUnitDescription` makes that testable without a description file. The window tests now read a real "other" unit folder, so that description has to hold everything the old hand-built unit had. A test should pin the exact line and column recorded for a file name, and should confirm the built-in unit has no places.